Saving a FITS file through a symbolic link swaps the link for a plain file, so the link is lost and the file it pointed to keeps its old contents. Saving through a link should update the linked file in place, keeping that file's mode and owner.

TSafeFileWriter::Open creates its temporary file with mkstemp next to TargetName and takes the mode from stat on TargetName. That stat follows links, so the mode probably already comes from the linked file. But the final rename onto TargetName replaces the link itself, and nothing keeps the owner or group. I plan to check with lstat whether the name is a link. If it is, I resolve it with realpath and use that path as Target, so the temporary file sits in the real file's directory and the rename replaces the real file. I prefer this over writing through the link in place, because it keeps the atomic replace. realpath also handles chains of links and relative links, which a single readlink would not.

I only copy mode and owner when stat reports a regular file; otherwise the temporary file gets CreationMode(). An fchown failure is ignored, since a normal user cannot keep another owner. In the test I set old.fits to owner read and write, link link.fits to it, and save through the link. The test checks that link.fits is still a link, that the mode is unchanged, and that loading old.fits returns the new content.